The main window has no tool bar, or one whose buttons don't match the old application's. Users expect the familiar strip: check all, cancel, mail and log viewers, report, unmark/mark, auto check, delete marked, reload, accounts, context help and about. The buttons should come in that order, in the same groups, and each button should show its command's prompt text, in Japanese, as its label.

The first-start test already builds the frame and checks which commands are enabled, that the timer is inactive, and the 600×480 geometry. It says nothing about the tool bar. The menu object behind Menus() can look up actions by command id through Action(). I need it to expose a tool bar through ToolBar() whose actions carry their command id in data(), so that the order can be checked without matching on labels. The layout is: ID_CHECK_ALL and ID_CANCEL_CHECK, then the two viewers and report, then unmark and mark, then auto check alone, then delete marked and reload, then accounts, then context help and about. Each group is split by a separator.

The simplest choice is to reuse the menu actions rather than make new tool-bar-only ones. Then enable and check state stay in sync with the menus for free. Each action's iconText should be the command's prompt string, not the shorter menu caption. The test reads every tool-bar action and maps separators to 0, because a separator has no command id. It compares the whole sequence, so a missing separator or a reordered button fails. It also checks the Japanese prompt on ID_CHECK_ALL to pin the labelling rule. The Menus code still needs a look to see where the prompt strings live.